When the database has no fotos table, the message only says that the table does not exist, and users on a server are left stuck. It should tell them to create the fotos table from sql/fotos.sql. Connecting should also honour a configured socket instead of always using the default one.

Today `reason` maps ER_NO_SUCH_TABLE to a bare "die Tabelle gibt es nicht". That suits a private server that creates its own table. On a shared server, though, an administrator has to load the schema, and the message does not say how. I want it to name the table fotos and the file sql/fotos.sql. I keep the existing prefix so anything matching on it still works. The library text still follows in parentheses, so a test should check with starts_with on the full German sentence up to " (". That test drops the table, opens a connection, and selects from fotos.

Separately, `DbConnection::open` always passes nullptr as the unix socket to mysql_real_connect. I want an empty `login.socket` to keep that default and a non-empty one to be passed through. This probably needs a socket field on DbLogin and the settings that fill it, which still need a look. Port 0 keeps meaning the library default.